The main frame works out "how big must the window be to show the whole form plus the menu, tool bar and status bar" in two places: when shrinking to the form and when following a form resize. The two copies of that arithmetic are written differently and could drift apart. I want one shared calculation so both paths always agree on the needed frame size.

Today shrinkToForm takes the form size and adds twice the scroll area's frameWidth. It then adds the difference between the frame's sizeHint and m_scrollArea's sizeHint, which stands for the bars and menu around the view. It uses the total as an upper bound, capped by the current width and height, with the view's textWidening adjusted around the width. followForm does the same sum inline inside a deferred single-shot lambda after invalidating the layout, and resizes to it directly. That means two hand-written copies of one formula. If anyone changes how the surroundings are measured, only one might get the update. I'll pull the sum into a private const helper that returns the needed frame size for a given form size, declare it in the header with a short comment, and call it from both places. Each caller keeps its own policy: shrinkToForm still clamps with std::min and handles widening, and followForm still resizes outright and then re-centres if the frame leaves the available screen geometry. The helper itself does not check m_scrollArea for null. shrinkToForm already returns early before calling it. followForm dereferences m_scrollArea in its lambda today too, so nothing changes there. Behaviour should stay identical. A test would check that, for a given form size, both paths compute the same target frame size, and that shrinkToForm still never grows the window by more than the view's textWidening.